The test helper that starts the program under X and reads back its window still manages its GLib objects by hand. It releases the subprocess itself in the destructor, and it uses std::regex to pick a field out of xwininfo's report. Other test support code is moving to the project's owning wrapper for GObjects and to GLib's own tools. This helper should follow the same style, so that cleanup cannot be forgotten and GLib text handling stays consistent. What the tests do should not change: they start the program, wait for its window and exit, and read window fields.

Right now RunningProgram keeps a raw GSubprocess pointer. The constructor fills it from g_subprocess_newv. The destructor returns early if the pointer is null. If awaitExit never marked the process finished, it force-exits the process and waits for it, then calls g_object_unref by hand. started() compares the pointer with nullptr. windowInfo builds a std::regex from the field name and uses regex_search to pull the rest of the matching line out of the xwininfo output. When nothing matches it returns "<no field>".

Nothing is broken, but the ownership is easy to get wrong, and the file does not match the other tests being reworked. Those tests now use shell::GObjectOwner for pixbufs and web contexts. So I hold the subprocess in GObjectOwner<GSubprocess>, filled through adopt, because g_subprocess_newv hands back a new reference. The copy constructor and copy assignment are already deleted, so the owner never has to be shared. The destructor keeps only the force-exit and wait, guarded by process_ && !finished_. The unref happens when the member is destroyed, after the body has run, so the process is still alive while we kill and reap it. started() becomes a bool conversion of the owner. Every GLib call in awaitExit takes process_.get(), and its polling loop and result logic stay the same.

For windowInfo I could keep std::regex, but GRegex avoids pulling in <regex> next to GLib code that already has its own. I build the same pattern with g_regex_new, default flags and no error out-parameter, and free it with g_autoptr. I also handle the case where the pattern fails to compile: a null regex falls back to the "<no field>" text instead of crashing. The GMatchInfo starts as null under g_autoptr. g_regex_match fills it in even when nothing matches, so the autoptr is still needed on that path. The captured group comes from g_match_info_fetch into a g_autofree buffer and is copied into the returned std::string before the buffer is freed. One small thing to watch is PCRE versus ECMAScript syntax. \n, \s and [^\n] mean the same in both, so the pattern carries over. The field names, such as "Map State", contain no special characters.

I need to include shell/gobject_owner.h and drop <regex>. The other includes stay. Because the test binary now uses the owner header from shell, the build rules may need a look to make sure the test target can reach that library.

The existing window tests already cover this helper. sizeOf must still report "W x H" built from the Width and Height fields, a missing field must still yield the "<no …>" text, and a program the test never waited for must still be killed and reaped when RunningProgram goes out of scope, leaving no stray process behind.